The settings sheet and the first-run walkthrough are built by factories that only receive a parent widget. The real settings view needs the window's AppState and PermissionsManager, so it cannot be registered as the sheet. The window should hand its own state and permissions manager to whatever builds these two sheets, so the real settings view can appear there.

Today ToolRegistry stores the settings and onboarding factories as plain ScreenFactory values. makeSettingsScreen and makeOnboardingScreen pass them only a parent. A settings view that must read and change the window's AppState, and ask its PermissionsManager about access, can't be built that way. The choices are to reach for some global, or to capture a particular instance at registration time. But the registry is shared, and each window owns its own state and permissions. I'd rather the factory receive exactly what the window shows.

So I'm adding a second factory signature, SheetFactory, which takes AppState&, PermissionsManager& and the parent. Only these two sheets switch to it. Section screens and the menu-bar companion keep ScreenFactory. The header forward-declares the two classes. MainWindowView::applySettings and its onboarding path pass m_state and m_permissions. The settings registration returns a SettingsView built from those arguments. The placeholder fallback stays for when nothing is registered. Any other caller of these two registration or make methods probably needs a look, since their signatures change. A test should show that the settings sheet opened from a window is built on that window's own state.